The row-edge drag tests for docked fixed tool bars each start from a freshly laid-out frame. Nothing checks that a bar dragged once still behaves correctly when it is dragged again in the same session, which is how users actually rearrange bars. The fixture also assumes that the point it uses as a bar's gripper lies on the gripper and not on the buttons, but it never verifies this. If that assumption breaks, the drags prove nothing. The tests should cover successive drags of one bar and should confirm that each docked bar is grabbed by its gripper.

Today the fixture docks three CDragToolBar instances into two top rows and checks that TopRows() reads "row 59452 59453\nrow 59454\n". The row-edge behaviour is tested by a value-parameterised suite, ExtDockFixedDropRowEdgeTest, with three RowEdgeCase values. There are two slide cases, 2 pixels below the row top and exactly on the row bottom, and one non-slide case, 1 pixel below the top. Each case drags Alpha a little along its row from GripperPoint(alpha) and then to the chosen y. Because gtest builds a new fixture for every parameter, every case begins from the same untouched layout.

That isolation is exactly what leaves a gap. The sliding logic keeps state across a drag: the recorded steps, the bar's window rect, and the row it thinks it belongs to. A drag that leaves the bar slightly offset along the row, or that confuses the next drag's starting geometry, would never show up. I want the same three moves applied to one Alpha in order, so that the second drag starts where the first left off. The order is deliberate. The two sliding moves come first, because Alpha stays in its row after each of them. The move that takes Alpha out of the row comes last, since after it the row geometry no longer matches the earlier expectations.

I could keep the parameterised suite and add a new sequential test beside it. But that would duplicate the case table and the assertion body, and the sequential test already covers everything each isolated case checks, since the first iteration runs on the fresh layout. So I fold it into a single TEST_F on ExtDockFixedDropTest with a local case table. Inside the loop, rcBefore, rcRow and ptGrip must be recomputed on every iteration from the current WindowRect of Alpha and m_tools[1]. Reusing the initial values would aim the later drags at stale coordinates. Failures in a loop lose gtest's per-parameter naming, so I stream c.nFromTop into the Drag, TopRows() and sliding-branch assertions to show which step failed.

The first and last steps are now read for every case, but only the sliding branch uses them. That branch keeps the same expectations as before: nShift of 1, the window moving exactly by the horizontal cursor delta, and the top edge unchanged. The non-sliding branch still only expects nShift of 0, and the expected TopRows() strings stay as they were.

Separately, every drag test relies on GripperPoint landing on the gripper. If the gripper were missing, or if GripperPoint fell inside the client area, the mouse-down would hit a button and the drag tests would exercise the wrong path, or pass for the wrong reason. So in SetUp, after the layout assertion, I check each bar in m_tools. HasGripper() must hold, and the client rect, converted to screen coordinates, must have its left edge strictly right of GripperPoint(bar).x. This pins down the premise that the gripper sits in the non-client area left of the buttons. Since it lives in SetUp, it guards every test in the fixture.

Other tests in the fixture probably need no changes, but I should check that HasGripper exists on the bar class used here. I also need to confirm that GripperPoint's x is computed in screen coordinates, so the comparison with the converted client rect is meaningful.